Each front end's start-up file says only how it starts, not what that port covers. Someone comparing the Windows, Linux and browser builds cannot see which features each has and which it leaves out. Each start-up file should open with a short summary of both, in one matching form.

The Windows start-up file now opens with a note on how the host starts tirel.scr: "/s", "/p <window>", "/c", or no argument from Explorer. It says nothing about what the port covers. The Linux and browser start-up files are getting a header in one shared form: what the front end is built on, then an "Implemented" checklist, then a "Left out" one. I am giving the Windows file the same header. It is plain user32 and gdi32 under win/, built as one stand-alone tirel.scr. I keep the existing start-up note underneath it rather than folding it in.

The gap that matters most is the saver's options. Windows hosts pass a switch and nothing else, so there is no way to ask for the dark scheme or a frame rate, and the preview always shows the light scheme. Only the header comment changes, so there is nothing here for a test to pin. I still need to read the rest of the file to make sure each ticked item is really there. That includes the waitable timers, the smaller torsion-box font, the dpi handling and TIREL_TRACE on standard error.